Two things go wrong in prediction runs. For stars within about a minute of arc of the celestial pole, the precessed right ascension can land tens of hours away from 0..24 h. The hour angles that get listed then fall outside -12..12, and a circumpolar star may not be listed all night. Separately, a run over a long span with many stars has no cap on how many events it collects, so memory can grow without limit. Pole stars should be listed correctly. A run that would find too many events should stop, keep nothing, and tell the user to shorten the span or the star list, while leaving the previous report in place.

In SkyOf, the right ascension of date is simply ofDate.raHours times 15. PrecessCoordinates can return hours well outside 0..24 near a pole, and the later hour-angle code probably wraps only once. That is why such stars get hour angles beyond ±12. I will reduce the hours into 0..24 with ReduceToPeriod before scaling, so one wrap is always enough. The test puts a star at declination 89.5959 and at 90 for latitude 50. It expects at least 20 listed events over the 10-cycle night and every column1 within -12..12.

For the event bound, RunPrediction gets a maxEvents parameter that defaults to a constant. One star's walk finds a bounded number of events because its period has a floor, so checking the count after each star keeps memory bounded without touching the walk itself. In the Literal engine I check events.size() after each star. In the Fast engine, the blocks run in parallel, so I keep an atomic running total and an overflow flag that makes the other pieces stop early. On overflow the outcome clears its events, resets firstListed and sets tooManyEvents.

The boundary is strictly "more than". A run finding exactly n events with a bound of n must return them all, identical to an unbounded Literal run. A bound of n-1 must return nothing, for both engines and for one and two threads. Session::Calculate has to pass the bound, return a new TooManyEvents status with its message, and leave the old report untouched in that case.